When "start with the session" is switched on, the autostart entry probably names the program by the full path of the running executable. In an installed package that path is an internal one, such as a program under lib reached through a link in bin on the search path. Such an entry shows a private location and can break when the package is reorganised. The entry should name the program by its public command name whenever that name on the search path leads to this same program. Otherwise it should keep the exact path that started it.

The entry builder, AutostartEntry, already quotes and escapes whatever path it is given, so it can stay as it is. What is missing is a step before it that picks what to put after Exec=. I'll add AutostartProgram, which takes the program's path and a list of search directories. Passing the directories in, rather than reading PATH inside, lets a test build its own layout. The function looks up the program's file name in those directories. If the file found there resolves to the same canonical file as the running program, it returns the bare name. Otherwise it returns the path unchanged. Comparing canonical paths, not just names, is the point: a bin link pointing into lib counts as a match, but a different file with the same name does not. Writing the bare name whenever it appears somewhere on the path would risk starting the wrong binary.

Edge cases: a separate copy under that name elsewhere must keep the full path, and so must a name that is found nowhere on the search path. The test should build a temporary tree with lib/tarvix as an executable file, a link to it in bin, and a copy in another folder. It then checks four results: the bare name, an entry containing "Exec=tarvix", and the full path for both the copy and a missing directory. The caller that writes the entry still needs a look so that it passes the real search path.